When the download record store finds its database file damaged and starts a fresh one, the transfers whose records were lost in the old file keep going. They still count as running and keep their concurrency slots. With a limit of one simultaneous download, a new download started after the store is renewed can sit waiting behind a transfer that no longer has a record. When the store renews itself, the engine should stop those orphaned transfers and drop them from its task bookkeeping, so the slots are free for downloads recorded in the new store.

The engine tracks active work in collections it exposes as dataTaskDic and dataTaskVehiclesSet, and it starts transfers up to the limit set by setLimit. The store, reopened through creatDBWithSerialNumber, can find its file unreadable past the first page. When that happens it starts a new empty database, so getAllCacheData comes back empty. Nothing probably tells the engine this happened. The in-flight transfer for the lost record keeps its entry and its slot, and with a limit of one every later startDownloadTask queues behind a transfer nobody can account for anymore.

The fix I want is for the store to announce a renewal and for the engine to respond by cancelling every transfer whose record did not survive, then clearing those from the dictionary and the vehicles set. One alternative is for the engine to check the store's contents whenever it schedules work. That is lazier and leaves the slot held until something else happens to run the check. An explicit signal on renewal fits better. I still need to check how the store detects corruption and where it recreates the file, so that it emits the signal only on that path and not on an ordinary reopen of a healthy file. Cancelling should free the slot the same way pause does. It should not leave a half-finished state that later gets reported as finished. Whether the partial file on disk is kept or removed needs a decision, but the test does not depend on it.

The test should run one rate-limited Nginx download under a limit of one and wait for progress. Then it should make the store release the file by pointing the documents directory elsewhere and reopening. It damages the file past the page size read from header bytes 16–17, switches back, and reopens. It asserts the store is empty and that both engine collections drain. Finally, a second small download has to reach Finished with byte-identical content, which proves the slot was actually freed.